The loop in buildTables names its variable spec, which probably clashes with another identifier of that name and triggers shadowing warnings or confuses readers. The loop variable should get a distinct name while the built tables stay exactly the same.

Right now buildTables iterates over specs() with a TableSpec reference called spec. It copies name, database, catalogueName and key into the CTable, appends each unique entry, and appends every column through append(). The name spec is close to specs() and is probably also used elsewhere in the project, for a function or a variable in an enclosing scope. That would make a shadow warning likely and the code harder to scan. I still need to check exactly which declaration it collides with. A more general name such as entry avoids that without pulling in anything new.

This is a pure rename, so every use inside the loop body has to change together: the four field copies, the unique loop and the columns loop. The RWY branch and the runwayEnd() columns read only t, so they are unaffected. Nothing outside the function should change. A test only needs to confirm that buildTables returns the same tables, with the same names, keys, unique lists and column order, including the extra RWY columns.